The remote *IDN? answer leaves the serial number field empty ("KELVO,KELVO desktop,,1.0"). An empty field is unusual, and clients that split on commas may reject it. The field should carry the supply's port when one is open, and "0" when none is.

Today kRemoteIdentity has two placeholders, the maker and the program version, and the serial field between them is empty. The desktop program has no serial number of its own. The nearest thing that tells one supply from another is the port it talks through, and the session already reports that through link(). I'm giving the identity text three placeholders: maker, serial, and version. When there is no port I'm using a separate kNoSerialNumber text of "0", because IEEE 488.2 asks for a zero there instead of an empty field.

The session's Identify case has to fill the new middle slot. It should use link() when form_.port_ready is set and the "0" text otherwise. That fits in a small identity() helper. The existing identity test now expects ",0,". A new test should open a port, tick, and check that COM2 appears in the serial slot.